The harvest benchmark has only one mode, and it is slow: 40 prefix pages over 5 rounds, each request delayed 20 ms. That makes it too heavy for a quick check in CI or after a small edit. It also quits with "run again" when the loopback port happens to contain 170 or 171. And a harvest that silently makes too few requests or finds nothing still prints a ratio, which looks like a valid result. I want a short smoke mode, selected with `--smoke`, that is fast but still real. The benchmark should get around an unlucky port by itself, fail loudly when the harvest is broken, and report its median ratio the same way the other benchmarks do.

Today `main` builds a city page with `kPrefixPages` (40) links, for prefixes 130 upwards. It starts one `test::LoopbackServer` that answers every request after `kDelayMs`. Then it runs `kRounds` (5) harvests through `harvestCitySegments` and divides the elapsed time by the summed server delay. Nothing checks whether the harvest actually did its work. If a round made fewer requests than the city page plus each prefix page, or returned no segments, the ratio would be computed anyway. That false result could even look better than the 1.1 target.

The other benchmarks are gaining a smoke switch at the same time, so this one should use the same helpers: `bench::readSmokeSwitch(argc, argv)` at the start of `main`, and `bench::sized(full, smoke)` for the sizes. In a smoke run I take 10 prefix pages and one round, instead of 40 and 5. That cuts the wall time to a few tenths of a second while still crossing the whole harvest path. Both constants become runtime values, so `kPrefixPages` turns into `prefixPages` and `kRounds` into `rounds`. The printed "best" request count has to follow `prefixPages` as well. The header comment should mention the smoke run and the usage line.

The port check exists because the harvest looks for prefixes 170 and 171, and a root URL containing either would put them into every link. Exiting with "run again" pushes that retry onto a person or a CI job. A smoke mode is exactly what CI would run, so a random exit code there would be a flaky failure. Instead I retry in a loop: construct the server, read `url("/")`, keep it if neither substring appears, otherwise reset it and try again. `LoopbackServer` probably can't be reassigned, so I hold it in a `std::unique_ptr` and bind a reference `server` afterwards. The rest of the code then reads as before. I cap the loop at 20 attempts and call `bench::die` if all of them spell 170 or 171. Presumably each new server gets a fresh ephemeral port. If the operating system kept reusing the same one, the cap still stops the loop.

Inside each round I add a sanity check before taking the ratio. The requests made must be at least `prefixPages + 1`, and `segments` must be non-empty. Otherwise I die with a message giving both counts. The condition uses "fewer than", not "not equal", because the printout already reports extra requests against the best case, and extras are overhead to measure, not an error. Only a shortfall or an empty result means the harvest broke. This also guards the division by `delaySum`, which cannot be zero once requests are at least `prefixPages + 1`.

The final median goes through `bench::figure("median ratio", ...)`, which the other benchmarks now use as well. It presumably records or echoes the value under a stable name while returning it, so the printf still gets the number. The 20 ms delay and the one-request-at-a-time design stay as they are. The reason is unchanged: the real site belongs to a third party.

To verify, a smoke run should exit 0 and print one round with 11 best requests and a non-empty segment count. A full run should still show 41 and five rounds. Breaking the harvest so that it returns nothing should now make the benchmark exit non-zero with the die message, instead of printing a ratio.